The header for the memory of fruitless within-route moves carries comments that are longer than they need to be and repeat one another. Trim them so the header reads quickly but still says why visit orders recur, what a move's result depends on, and that a remembered order is compared in full. Behaviour must not change.

The file opens with a five-line comment, and the comments on known_fruitless and on Key run to two lines each. The opening comment lists the vehicle type's prices and the time warp penalty one by one. It explains at length that the search meets the same orders again. The Key comment adds that a solver never changes the problem data. None of this is wrong, but it slows the reader. I keep three facts: orders recur because a local search often undoes a disturbance, the outcome depends only on the order and its prices, and an order is never trusted on its hash. The rest I fold into shorter wording. known_fruitless becomes one line with a short note that the route's order is kept at hand for remember_fruitless.

Only comments change here. Declarations, the copy constructor, operator= and the Key fields stay as they are, so no test can pin anything down. The build and the existing tests should simply pass. This is part of a wider tidy-up. In the run-exchange pricing code, the small piece-building helpers and the route-level penalty overload get folded into their callers. That code needs its own look to make sure its arithmetic stays the same.